Saving a project re-encodes and rewrites every painted cel's PNG, including cels unchanged since the last save or read, and duplicated layers or frames that share pixels. Large projects save slowly for no reason. Unchanged cels should carry over their existing files without re-encoding, as long as those files are still on disk exactly as they were.

Right now a PackageTree file node holds only its bytes, so the writer has to receive encoded contents for every file. I want a second kind of file node that names an existing file and the stamp it had when it was last saved or read. The writer can then link that file into the new package, or copy it if linking fails, and check the stamp so a file changed in the meantime makes the save fail rather than slip in stale data. Keeping the path and stamp in the node, not pre-read bytes, means nothing is read unless a copy is needed. The new carried factory sets regularFile, source and stamp.

There is one edge case. When insert turns a node into a directory, it already clears bytes. It must also clear source, or a former carried file that became a directory would still report a carriedFrom path. The writer branches on that path being empty, so this matters. The accessors carriedFrom and carriedStamp probably go in the header. Tests should pin down several things: a carried node produces a package with identical file contents, a changed source makes the save fail, and inserting into a carried node leaves it a directory with no source.